The command-line tool only speaks human-readable text, which makes it awkward to drive from scripts. Users want a `--json` option on the verbs that can support it. `info` should give one JSON document, and the other verbs should give JSON Lines ending in the result or an error. The long-running verbs should also take a `--progress` option to choose how progress is drawn. Usage errors should come back as JSON when JSON was asked for.

Today a verb gets a VerbContext that holds only the USB API and two streams, `out` and `err`. The Verb table row says only whether the verb needs USB and whether it stops on a signal. Nothing tells a verb that JSON was requested, and nothing tells it how progress should be drawn. I could let each verb's `define` add its own `--json` and `--progress`, but that repeats the help text and the validation seven times. It is better to record per verb, in the table, which JSON shape it produces (none, a single document, or lines) and whether it shows progress. One shared AddSharedOptions then registers the flags from that row into a SharedOptions that main reads.

With `--json`, the verb still writes text to `err`, but that stream is the report's text stream, so those lines become message lines. `out` is discarded, and the verb sets the result on the JsonReport pointer in the context. The JSON pointer defaults to null and progress defaults to Unset, so plain text runs keep working unchanged.

One edge case is `-o -`, where the verb's file goes to stdout; the report then has to move to stderr. The footer text for `--json` also depends on whether the verb has `--output`. Main must call AddSharedOptions after `define`, because that footer check looks for `--output`.

Tests should pin down three things. A verb whose shape is None gets no `--json` flag. The usage error comes out as a document with code 64. With `-o -`, the file and the JSON end up on separate streams.